Printing the chosen report from the main frame goes ahead even when the current dive record's pending edits are refused on save. The print path should stop whenever the dive record is refused, so the user never prints an unaccepted state. Separately, the shell's core headers now live under a core subdirectory, so includes need updating.

Right now PrintChosenReport calls SaveChildFormChanges for the active form and then goes straight into its own checks. Those checks are whether the dive list is at its end, and whether the current row's DATATYPE is 0, meaning a manual dive. Nothing checks whether the save of the dive record was refused, so printing runs on a record the user has not confirmed. DiveRecordRefused probably already answers that question and is probably used on other paths that leave a record. Calling it right after the save, and returning silently, seems the right fit. The refusal has presumably already been shown to the user, so an extra "Print" message box would be noise. I keep the existing stop messages for the no-dive and manual-dive cases as they are.

For the move, DiveRows, Global_Vars, LogStore, MDI_Commands, SystemServices and Units now come from shell/core. HelpWindow, ModalForms, ChildForm and frmAbout keep their current paths. Every other file that includes the moved headers, tests included, has to be updated the same way. A test should cover a refused dive record: it should show that no report dialog opens and no error message appears.